Choosing a file, checking its task and running it each start ffprobe on the same unchanged input. The app only remembers its last probe, and only briefly and by size. Probe reports should be shared between the app and the task runs. A file should be probed again only when it actually changes.

Right now the app keeps a single ProbeMemo. It is keyed on path and size and trusted for 30 seconds, and only GetMediaFrame reads it. The task manager's State holds just the executor, the task list and hwAccel, so probably every check and every run calls GetInfo again. I'm adding a shared media::InfoCache. It is keyed on path, size and modification time, and it keeps no failures and no entries for non-regular files. State holds it as a const shared_ptr. The cache has its own mutex, so State::mu does not guard it.

The Manager constructor takes the cache as an optional argument and makes a private cache when given none. That keeps existing callers and tests working, while the app passes its probes_. The workers and the check still have to be moved from GetInfo to probes->Get, and that needs a look. The test has to pin down a reprobe after a size change, after a same-size mtime change and after a failed probe, and that a vanished file is never served from the cache.